Comparing two YUV files only understands 8-bit formats today. NV21, the 10-, 12- and 16-bit formats (I010, I012, P010, P016, I210, V210, I444, I410) and luma-only GRAY and GRAY10 are not recognised as 4:2:0, 4:2:2, 4:4:4 or grey. They fall through to RGB, so they are refused or read wrongly. I want these files compared properly: every sample at its real depth, PSNR and SSIM matching what ffmpeg reports for the same files, and a clear error when the two files have different bit depths.

Right now `SamplingOf` sorts only YV12, IYUV and NV12 into 4:2:0. The packed and NV16 family go to 4:2:2, IYU2 to 4:4:4, and everything else falls to the `kRgb` default. `PlaneSizes` always returns three 8-bit planes with stride equal to width, and halves chroma by truncating. `ToPlanar` reads fully planar frames in place. It unpacks the rest into a scratch buffer and splits only the U,V-ordered semi-planar layout. There is no notion of depth anywhere, so NV21, any deep format and grey frames have nowhere correct to go.

The frame description has to carry a depth and a plane count as well as sampling. I'm replacing `PlaneSizes` with `PlanarShape`. It returns a `PlanarFrame` with no data, where the depth comes from the caller or from `BitDepthOf`, grey gets one plane, and the stride is given in bytes: two per sample once the depth is past 8. `CompareDepth` settles the depth for a pair of files and returns 0 when their depths differ. P010 against P010 is the one special case. ffmpeg converts p010le to yuv420p16le, keeping the ten high bits in place. To match its numbers, that pair is compared at 16 bits with the low six bits masked off. At 10 bits it would be shifted down by 6. `SampleOf` does this for P010 words, and every other word is already a sample.

Reading in place still pays off for planar 16-bit data, but only when the words are aligned. A spliced file can put a frame at an odd offset, so deep frames at odd addresses are copied with `Word`, a memcpy read. P010 is always copied because its words need masking or shifting. The semi-planar path now takes V,U order as well, for NV21, and 16-bit pairs. Its luma stays in place under the same condition. V210 rows are unpacked with the existing best row routine into three word planes.

Odd sizes need care. Halving by truncation is what the old formats did, and changing it would shift their existing results. So chroma is rounded up only where `IsAddedType` holds, which is probably exactly the newly supported formats. Those formats probably size their chroma rounded up, as ffmpeg does. Plane loops now stop at `planeCount`, and the scratch size is summed from byte strides. Together these keep grey frames from touching planes they do not have.

Around this file, `CheckPair` has to reject mismatched depths with a new depth-mismatch code. It should check SSIM window counts over the shape's planes only. `PlanCompare` must notice when a spliced file's runs change depth or plane count partway through, since one summary's peak cannot cover both. It reports the pair checked last so the message can name both shapes. The pipeline passes the pair's compare depth into `ToPlanar`. The measuring kernels need 16-bit versions: the SSE has to use 64-bit squares, and SSIM needs ffmpeg's depth-scaled constants and 64-bit window terms. The geometry text should also mention the depth.

Tests should check the sampling and depth reported for each new type. They should check that P010 against P010 gives ffmpeg's 16-bit numbers and P010 against I010 its 10-bit numbers. Other checks: NV21 gives the same result as NV12 with U and V swapped, and a deep frame at an odd offset measures the same as an aligned copy. Odd widths and heights should round chroma up for the new formats but not the old ones. Grey should compare one plane, a depth mismatch should be refused, and a spliced file whose depth changes should produce the shape-change error naming the right frame.